The program now holds text as UTF-8 and makes wide Win32 calls, but this file still uses the ANSI calls throughout. The status label passes UTF-8 to an ANSI call, so anything outside ASCII shows up garbled. The bare folder walk, which the full drive scan is measured against, lists names through the ANSI code page. It cannot read or enter folders whose names that code page cannot hold, so its file counts and byte totals stop matching the scan's. This file needs to handle any file name, and the comparison with the scan needs to stay fair.

Today the file is ANSI all the way through. PeekPump removes and dispatches messages with PeekMessageA and DispatchMessageA. LabelText creates its STATIC window with CreateWindowExA and sets its text with SetWindowTextA. BareWalk holds narrow paths and lists each folder with FindFirstFileA and FindNextFileA, using WIN32_FIND_DATAA. Now that the rest of the platform layer treats std::string as UTF-8 and widens it before each call, this code is out of step. SetWindowTextA reads the UTF-8 bytes as code-page text, so the label shows mojibake. The ANSI find calls hand back names already squeezed through the code page, so a folder whose name the code page cannot hold probably cannot be entered or counted correctly. The scan, which now goes through the wide calls, would find more than the walk it is compared with.

The label and the pump move to the W calls as a set. The window is created wide, and messages are peeked and dispatched wide, so nothing is converted between an ANSI and a Unicode window procedure. SetText keeps its std::string signature because it overrides common::TextLine. Inside, it widens the UTF-8 with platform::win32::Wide before calling SetWindowTextW.

For BareWalk, the code suggests going through Win32Files::List, which already takes UTF-8, widens the pattern with LongPath and narrows every name with Narrow. I don't want that here. The walk is the baseline, and it should cost what a program that simply walks the disk would pay. So it widens the root once and keeps std::wstring paths in its pending stack. It compares cFileName against L'.' and builds child paths with L"\\" and L"*.*". The scan, which carries UTF-8, pays for its conversions itself, and the measurement shows that cost rather than hiding it on both sides. A comment says this, so nobody later "simplifies" the walk into the shared listing.

The rules the walk follows stay the same: folders whose names begin with a dot are not entered, folders carrying FILE_ATTRIBUTE_REPARSE_POINT are not followed, and sizes combine nFileSizeHigh and nFileSizeLow. A folder that fails to open is still skipped. One difference still needs a look. The walk does not add the long-path prefix that the scan's listing gets from LongPath, so on a very deep tree the two could still disagree. That is worth checking against how the scan builds its paths. The file also needs the include for the wide helpers.

A test should build a tree with names outside the ANSI code page, probably by making FileName produce some. It should then check that the bare walk and the scan report the same file count and the same byte total. A second check should read the label back with GetWindowTextW after SetText with non-ASCII UTF-8, and confirm it matches the widened string.